The report-timing benchmark measures a cold first report, warm reports with and without photographs, and LibreOffice's own conversion as the reference. It never measures how the desktop program really runs, with one LibreOffice kept alive for the whole session. Its numbers therefore overstate what users wait for. Add that case, both as an absolute time and as a ratio to the reference, so the figures match real use.

Right now main times a cold report, then collects `warm` and `withPhotos` samples over `warmRuns` iterations using `timeReport`. Each run probably pays LibreOffice's startup cost again. It then prints medians and ratios against `ref`, the reference conversion. The desktop application does not work that way. It keeps an office listener running, so none of the current numbers show what a user actually waits for. I want a fourth series, `desktop`, taken while a `document::office::Listener` built from the same `office` is alive. I scope it in a block so the listener shuts down before the reference conversion starts and cannot skew it. I reuse the listener's own `readyWaitMs` constant so the benchmark waits as long as the app does and does not guess its own timeout.

If `start()` or `waitUntilReady` fails, the vector stays empty and I still print. I need to check what `median` returns for an empty vector, so that a failure shows up as an obvious value and does not crash. I run the photo-less report ("Maria Sem Fotos", `plain`) because that isolates conversion overhead. I also need to confirm that `timeReport` actually goes through the listener when one is running, or the new series measures nothing different from `warm`. The summary gets a matching ratio line.